The supervisor client's register, cancel and trigger calls report their outcome as bare integers, and the same failure gets different numbers depending on the call. For example, a reply with no arguments is -10 for registration but -9 for cancel. Cancel also lumps several distinct failures together as -1. Callers and tests therefore compare against magic numbers and cannot tell what actually happened. I want all three calls to report how the call ended in one shared, named vocabulary. Registration failures must still be logged with the same numbers as today, so existing log readers are not surprised.

Right now `CallSupervisor` takes a `CallStatuses` table and turns each `CallEnd` into an `int32_t`. Registration and cancel pass their own tables. Registration maps not-sent to `kRegisterNotSent` (-2), no pending call to `kRegisterNoPendingCall` (-4), no reply to `kStatusFailure` and no arguments to `kStatusInvalid`. Cancel maps everything except the no-arguments case to `kStatusFailure`, and sends no-arguments to `kStatusBusError`. A non-"OK" answer and a non-string argument both give `kStatusBusError` in either case. Trigger returns `kStatusFailure` whether the signal could not be built or could not be sent. The meaning of a number therefore depends on which function produced it. That is why the tests list -9 and -10 per call, and why the noArgument case differs between register and cancel.

The root issue is that the transport outcome and its numeric encoding are fused. The encoding differs only because of historical log numbers for registration. I want to separate the two. `CallSupervisor` should return a `SupervisorResult` enum that names each way a call can end: kOk, kNoContext, kNotBuilt, kRefused, kNotSent, kNoPendingCall, kNoReply and kNoArguments. All three public functions then return that type.

The numbers still matter in one place, the daemon's registration log line. A small `RegisterStatusNumber` lookup over a table keeps registration's old mapping:
- kOk gives 0 and kNoContext gives `kStatusBadArgument`.
- kNotBuilt and kRefused both give `kStatusBusError`.
- kNotSent gives -2 and kNoPendingCall gives -4.
- kNoReply gives `kStatusFailure` and kNoArguments gives `kStatusInvalid`.
Anything not in the table falls back to `kStatusBusError`.

I considered keeping per-call tables and just naming the ints, but that keeps the inconsistency alive. A separate number mapping for cancel seems unnecessary, since nothing appears to log cancel's number. I still need to confirm that across the project.

Some behaviour does change. Cancel's no-arguments reply is now reported as kNoArguments instead of being folded into a bus error. Trigger now distinguishes kNotBuilt from kNotSent, and a null connection counts as kNotSent. The fall-through after the switch in `CallSupervisor`, and the kNotAString case, both become kRefused, which matches the old `kStatusBusError`. A reply beginning with "OK", such as "OKAY", is still accepted, and "ok" is still refused.

Every caller that compared against `kStatusOk` has to switch to comparing against kOk. `Daemon::Connect` must log the result through `RegisterStatusNumber` so the printed value stays as before. `StartOnBus` only checks for success. The header comments listing numeric returns go away, and `kRegisterNotSent` and `kRegisterNoPendingCall` are dropped, so I should search for any remaining users of those constants or of the int return.

The parametrised client test should expect enum values per case:
- "OK" and "OKAY" give kOk.
- "lowerCase", "other", "number" and "noSupervisor" give kRefused for both register and cancel.
- "noArgument" gives kNoArguments for both, which pins the newly unified cancel behaviour.

Passing a null context to each of the three functions should yield kNoContext. A test of `RegisterStatusNumber` should pin the old numbers: 0, -5, -9, -2, -4, -1 and -10. That guards the log format from silently drifting.